Several unit tests still time things with wall-clock limits: the progress bar's walk to 50 %, how fast stop() returns on a GIF stuck in a very long frame, and how fast a FIFO placed where a GIF should be gets refused. On a loaded machine these limits are fragile. Beyond that, correctness tests are the wrong place to judge speed. The tests should check only behaviour. The timings should move to the benchmark program, where each one prints a PASS/FAIL line against explicit bounds and makes the program exit non-zero when a bound is exceeded.

The benchmark program already checks repaint time, idle CPU use and the frame intervals of animated GIFs. Each check prints one line and feeds the exit code. Repaint timing goes through medianRepaintMs, which hard-codes 200 repaint calls and takes the median with nth_element. Meanwhile the unit tests carry their own stopwatches. The progress test asserts at least 50 × kStepMs − 20 ms. The stop test asserts under 1000 ms. The FIFO test asserts under 4000 ms. These are loose guesses that either flake on busy CI or catch nothing. Their home is the benchmark, and the tests should keep only the behavioural assertions.

To avoid three copies of the timing loop, I generalise medianRepaintMs into medianMs(runs, prepare, work). The prepare step runs untimed before each run. The stop measurement needs it, because each run must first build a picture and get it into its first frame. That setup must stay outside the timed region. Repaint becomes a thin wrapper with an empty prepare. I also need a small runUntil helper. It pumps QApplication::processEvents until a predicate holds and returns false after a timeout, so that a broken animation reports a failure instead of hanging. A shared report helper prints the value against a [lowest, highest) range, which keeps the output uniform.

The progress check starts a CQuillProgress at 0 of 100 and sets the value to 50. It then waits up to 5 s for shownPercent to reach 50. It keeps the existing lower bound of 50 steps minus 20 ms for timer coarseness and adds an upper bound of 1.9 times the nominal duration. That upper bound is something the unit test never had. The stop check loads a two-frame GIF with delay 65535 hundredths, about 655 s. It waits for frameShown, then times stop(), takes the median of 20 runs and sets the limit at 5 ms. It disconnects the lambda after each prepare, since the captured flag goes out of scope. The FIFO check makes a FIFO named 1.gif in a QTemporaryDir with mkfifo and times loadFromFile over 20 runs, also with a 5 ms limit. The loader warns "not a regular file" on each attempt, so I silence the message handler for the loop and restore it afterwards.

Some edge cases need care. If the animation never arrives, or a first frame is never shown, or any load unexpectedly succeeds, I report −1. That value falls below every lower bound, so the check fails instead of printing a misleading time. If mkfifo itself fails, the check prints its own FAIL line. I need functional and sys/stat.h for these pieces.

On the test side, the FIFO test loses its elapsed limit. It keeps a guard against hanging: a writer thread opens the FIFO only if the load has not returned within ten seconds, and the test asserts that writer was never needed. The stop test just calls stop() and notes that `make bench` measures it. The progress test drops its lower-bound assertion but still checks the one-step-at-a-time sequence. A fixed qWait in another test becomes a witness picture that advances frames, which is probably also a move away from wall-clock waits.

Finally, main() combines the three new results with the existing ones in the exit status, so any exceeded bound fails `make bench`.